The random-input test for the odds-source conversions is wordier than it needs to be. It keeps whole sample copies alive across the test and gathers paths into a growable list. It checks the two conversions' results through a pointer loop. It also saves the mutated forum log under a made-up name instead of the sample's own. I want the same test written more tightly. Each round should still overwrite random places in the sample forum log and odds CSV and run both conversions. Every file written must still have exactly its layout's size, and more than 100 files must be checked overall.

Right now the test reads forum.ODS and OD980510.CSV once from the convert test data before the loop. It builds one Session up front. In each of 20 rounds it copies each sample and applies 30 random replacements (a random position, a length below 4, up to 6 random bytes). It writes the log as "a.ODS" and the CSV under its own name, pushing both paths into a vector. Then it runs ConvertForumLogs and ConvertOddsCsvFiles. It walks both results through a loop over pointers, expecting kZoSizePat95 for files whose names start with "ZO" and kUoSizePat95 otherwise, and counts each file as it goes. It works, but it says the same thing in more lines than needed.

I'll loop over the two sample names instead of name/content pairs. Each round re-reads the sample from MIRTOTE_TEST_DATA/convert, mutates it, and writes it back under the same name, so the log becomes forum.ODS in the temp folder rather than a.ODS. The paths go into a fixed two-slot array indexed by whether the name starts with 'O'. Only the CSV's name does, so the log lands in slot 0 and the CSV in slot 1, matching how the conversions are called afterwards. Re-reading the samples each round costs a little I/O on small files. In exchange the test drops two long-lived strings and the pair construction.

The Session moves into the round, built after the inputs are written. I'll merge the CSV result's files_written onto the log result's list and check sizes over that single list. Then checked grows by the list size per round instead of per file; the total is the same. The header comment no longer needs to promise "no crash", because a crash fails the test anyway. What remains worth saying is that no field shifts.

The assertions stay as they are: every written file has its layout's size, and over the 20 rounds more than 100 files are checked. That floor is what keeps the test from passing vacuously if the mutated inputs start producing no output.